The end-to-end test for the main window keeps its own private helpers: a wait loop that spins the event loop until a condition holds, a watchdog that aborts with a clear message when a step hangs, and the code that finds where one channel's colour sits in a captured picture, inside or outside the grid. Further end-to-end tests against the fake instrument are coming, and they will need the same helpers. Copying them into each test would let them drift apart. The wanted outcome is that the helpers are shared, and that this test keeps behaving exactly as it does now.

Today this test file defines everything it needs at file scope. There is a kWaitMs constant of 20000, a WaitFor function that calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time runs out, and a Watchdog class. The Watchdog starts a thread that waits on a condition variable for the given number of seconds. If that runs out, it prints "FATAL: ... did not return within ... s" and aborts. The file also has an Extent struct with count and top, bottom, left and right bounds, and an InRect helper. TearDown wraps frame->close() in a 60-second watchdog. The setup creates the CMainFrame, resizes it to 1000 by 700, shows it, calls InitAfterShow, and posts message 1273 carrying the fake's address to the comm thread. Find scans every pixel, compares the low 24 bits against the colour, and checks grid membership.

None of this is specific to this one test. The fake library is gaining hooks for the next tests: a line observer, an unmatched-line hook, per-transfer acquisition in FakeWaveforms, and an editor identity. Those tests will need to open a frame, connect it to the fake, wait, locate traces and close the frame without hanging. So I will move these helpers into a shared support header, end_to_end_support.h, and have this file include it. A shared base fixture would be the other choice, but it would tie every test to one class hierarchy. Free functions that take the frame by reference fit better, because EndToEndTest already derives from FrameTest.

The shared pieces I need are WaitFor with its default timeout, Extent, CloseFrame(frame), ShowAndConnect(frame, options, product, address) and FindColour(img, colour, rect, inside). CloseFrame has to do just what TearDown does now: skip a null frame, and otherwise close and reset it under the 60-second watchdog. ShowAndConnect has to keep the same order: create, resize, show, InitAfterShow, then post the connect message. It returns whether the post succeeded, so that ASSERT_TRUE stays in the test. That matters because gtest's ASSERT macros only return from the calling function. Inside a helper they would not stop the test's SetUp. The frame has to come back through the reference, since the test's later steps use it.

FindColour takes the grid rectangle as a parameter instead of asking the product for it, so it does not depend on this fixture. Find becomes a thin wrapper that passes product->GridRect(). The colour match has to stay on the low 24 bits, and InRect has to keep its inclusive bounds. Otherwise the extents, and the trace-position checks built on them, would shift.

The edge cases to watch are WaitFor returning done() once more after the deadline, and keeping the same 20000 ms default so this test's waits do not change. The file's own kVoltDivCombo, Sci and similar constants stay where they are. Some includes here, such as thread, mutex and condition_variable, may no longer be needed once the watchdog moves. That needs a look, though they are harmless if left.

No new test is needed for this step. The existing end-to-end tests should still pass unchanged: connect, "Connected" in pane 1, all traces painted, and clean teardown. That run is what shows the move kept the behaviour.